The date window's tests check where each control stands, but not whether it actually shows its caption. Under the program's own font, a Japanese caption could be clipped and the tests would still pass. A date display label could also cut off a long date such as 9999/12/31 in era style. I want the tests to hold the window to its promise. The application uses the program's font family and size. Every control keeps its twip position and height and is wide enough for its caption. Display labels show and read out whole dates. The window-as-opened tests should also shrink to a few readable tables.

Today the tests pin each control's position and height, allow its width only to grow within the parent, and check captions in a separate test. None of them asks whether the caption fits the width. None checks the font the application runs with. That is the gap: a control can stand exactly where its twips say and still clip "日付２　－　日付１　＝＝＞日数". The accessibility test uses 2000/1/1, which yields a short "H 12/ 1/ 1(土)", so a date with a four-digit era year is never exercised.

I will fold caption and placement into one table. Each row gets its expected caption, empty for the text boxes and the two display labels. Frames carry their caption in the "title" property, everything else in "text", so I read title when it is valid and fall back to text. The geometry check becomes a single QRect comparison whose width is the larger of the twip width and the actual width. That keeps the rule that a control may only grow, and it still requires its right edge to stay inside the parent. The fit itself has two parts. The caption's horizontal advance in the control's own font metrics must be below the width. For everything except push buttons, the minimum size hint must also fit, since a radio button adds its indicator. Push buttons are excluded because their hint carries style padding that the twip width was never meant to hold. Before the table I assert the application font family, read through QFontInfo so a substituted font fails, and the point size against the program's look constants. Every width measurement depends on that font.

For display, I type 9999/12/31 into Text1 and check in both styles that Label4's shown text fits its width. Then I collect name and description for the three boxes and two labels in one list. The boxes must read their row names with an empty description. Label4 must read "H 8011/ 12/ 31(金)" with "日付１の表示", and Label5 must read the pinned today, "H 11/ 4/ 20(火)", with "日付２の表示". One list comparison makes a failure show the whole picture at once.

I will collapse the smaller tests into the placement test as well. The title, the 32-pixel icon, the one-eighth-of-free-screen opening point, the menu bar, and Frame1 spanning the window become one test. The menu bar is flattened into one string list, with "▼" marking the drop-down. Frame1 is checked at a single resized width of 420 as an exact QRect of height 2. I am dropping the icon colour count, the menu action object names, the pure OneEighthOfFreeSpace table, and the multi-width loop. Those either duplicate what the window-level checks cover or pin internals that do not matter to someone using the window.

The tab test will start from wherever focus lands when the window opens. The first row starting at Text1 then replaces the old opening-focus check. After the first walk I click Option1(1), Option2(1) and Text1, and walk again expecting Text3 in place of Text2. The test keeps pressing Tab on the focus widget until it has as many stops as expected, then compares the whole list.

Most of this leans on the fixture. Find needs a default template argument so that both Find(name) and the typed form work. Shown should read the "text" property generically, and the fixture needs helpers for typing, clicking and focus naming. The window code itself probably needs a look too. If captions or the 9999 date do not fit under the program font, the controls must widen or the label must stop truncating. The tests here pin that outcome.